The test helper that makes another program hold a file only shares it for reading and writing. Because of that, we cannot reproduce a backup tool that also refuses writes. Tests need to simulate that holder so they can check that an install fails cleanly and its window explains why when a leftover temp.zip cannot be written.

Today HoldingProgram starts hold_file.exe with the file and a duration. The program opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so renames and deletes are refused but writes get through. A new install case in the Win32 frontend tests wants an earlier temp.zip held by something that lets nobody write it, so that the install fails with a "cannot write" log line. I can't produce that today. I'll give hold_file an optional trailing "read" argument, which makes it share for reading alone. hold_file should reject any other fourth argument with the usage message and exit code 2, so a typo cannot quietly fall back to the wider sharing.

On the C++ side I'll add a Sharing enum to HoldingProgram, with read_and_write and read, plus a constructor parameter that defaults to read_and_write. That keeps existing callers as they are. The constructor appends " read" to the command line only for Sharing::read. A bool would have been shorter, but the enum reads better at call sites. The header comment, which says "not for deleting", should also cover the read-only mode. The test should pin down that the install fails and that its window shows the reason while the file is held.